FIMTDDRegressor's memory has no ceiling. Every leaf keeps per-feature E-BSTs that grow with each distinct value it sees, so on long streams or many features the tree can keep growing until the process runs out of room. SGTClassifier is gaining an optional `max_bytes` limit, and the regressor should offer the same keyword-only `max_bytes` setting, with unlimited as the default. When the tree goes over the limit, its least promising leaves should stop collecting split statistics. They should resume once room returns. Saved states must keep the limit and the paused leaves, and older states must still load.

Today the regressor keeps a LeafState with its LeafTrees for every leaf, and each leaf keeps filling them until it splits. heap_bytes reports the cost but nothing acts on it. I want the same mechanism SGTClassifier uses: a LeafBudget member that ticks once per learn_one and, when max_bytes is set and the tick says so, runs an enforce_budget pass. That pass measures the tree, ranks leaves by promise, and deactivates or reactivates them. The shared class already handles ranking, counting and its own state, so the regressor only needs to supply four things: its leaves, a size measure, a promise measure, and drop and wake costs.

I need a budget_bytes measure that depends only on sizes, not on allocator slack, so the result is deterministic. It counts sizeof(*this), the feature sums, a block per Node, and for each LeafState its weights plus the trees' roots and grown_capacity of the EBST nodes. Promise is the leaf's targets.deviations(), the squared error of its mean answer. Dropping a leaf replaces its trees with an empty LeafTrees and returns the freed size. Waking a leaf is estimated at one root per column plus enough EBST nodes for one grace period of new values per column, using max(grace_period, 1) so a zero never yields a zero estimate.

Walking the tree now happens in five places: heap_bytes, save_tree, leaves(), discard and budget_bytes. Two of those already contain hand-written stack loops, and heap_bytes pushes its children in a different order from save_tree. The budget's saved state numbers leaves in the order save_tree writes them, so leaves() has to use exactly that order: node, left, right, then alternate. I'll put this in one templated visit_preorder and use it everywhere. It stays iterative, because trees grown on sorted values are as deep as they are long.

There are several edge cases. An inactive leaf must not try to split, so learn_at_leaf returns early after the depth check and clears touched_leaf_ on the main tree, because the repeat-insert shortcut would otherwise point at trees that no longer exist. For the same reason, drop also clears touched_leaf_ if it points at the leaf being dropped. A leaf with no LeafState frees nothing. leaves() includes alternate subtrees. When an alternate wins or times out, the subtrees thrown away can contain inactive leaves. Calling dismantle directly there would leave the budget's inactive count stale, so those call sites go through a discard helper that counts inactive leaves and calls forget first. reset also resets the budget. The constructor should run check_options, probably so that a bad max_bytes is rejected at construction.

Persistence: max_bytes is unsaved in the options, so the state format goes to version 2. save_state writes the budget after the tree only when it is in play. load_state clears both the budget and max_bytes, then reads the budget only if LeafBudget::follows(in, 2), which keeps version 1 states loadable. save_budget and load_budget are public because ensembles save member trees tree first, budget second. On load, the budget gets a predicate under which a leaf counts as empty when it has no LeafState or its trees are empty, so the reader can probably check that marked-inactive leaves really hold nothing.

Tests should check several things. Under a tight max_bytes, n_inactive_leaves becomes nonzero and budget_bytes stays near the limit. Without max_bytes, predictions and saved bytes match the current behaviour. A save and load round trip keeps max_bytes, the inactive leaves and later predictions. Alternate replacement under a budget keeps the inactive count consistent. A version 1 state still loads with no limit.